The editor forgets which projects were worked on. Reopening a recent project means browsing for it again, and file dialogs can open in a folder unrelated to the user's work. The editor should remember the projects opened or saved most recently, newest first and in a bounded list, so they can be reopened quickly and can guide where file dialogs start.

EditorSettings wraps a QSettings and keeps the zoom range, the window geometry and the picture theme. It stores nothing about projects. I am adding a small list API: recentProjects returns the paths newest first, addRecentProject moves or inserts a path at the front, and removeRecentProject drops one, for example when it no longer opens. A cap of MaxRecentProjects (8) keeps the menu short. It belongs here rather than in the dialog because other code reads it too. fileDialogFolder falls back to the folder of a recent project after the given files, and the recent-project menu behind EditorActions::recentChosen probably reads it as well.

For the edge cases, adding a path that is already in the list should move it rather than duplicate it. Whether paths need normalizing before they are compared still needs a look. The list should also be trimmed to the cap on every add. Tests should check the ordering, that a re-added path moves to the front, that the oldest entry falls off once the list passes 8, and that removal works. These tests should use isolated QSettings so real user settings stay untouched.